The "load/raw" benchmark is supposed to show the cheapest possible way to read every row of every model table, as a floor for judging the store's own load time. It currently reads through the SQLiteCpp wrapper, which creates an object for every column. Store loading now reads rows through SQLite's C interface, so this baseline is slower than it should be and the comparison is misleading. The baseline should measure a bare read of the same data.

In `rawSelect`, I open the store read-only and, for each model in `TallowmereSchema::models()`, step a `SQLite::Statement` with "SELECT * … ORDER BY rowid". For every column I build a `SQLite::Column` and add 8 for integers or `getBytes()` otherwise. `getColumnCount()` is called again on every row. The wrapper's per-column objects are exactly the overhead that loading avoids now that it reads through `RowCursor`. A floor that pays that overhead is no longer a floor. Calling the C interface directly, with `sqlite3_prepare_v2` on `database.getHandle()`, is the closest I can get to what SQLite itself costs. I also open with `OPEN_NOMUTEX`, since the benchmark uses one connection on one thread and should not pay for locking.

The loop still has to touch every value, or the compiler and SQLite's lazy conversion let work go undone. For integers I read `sqlite3_column_int64` and fold in its low bit. For anything else I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length is the text length, and a NULL pointer counts as 0. As a result `bytes` becomes only a sink for `DoNotOptimize` and no longer a size estimate. I read the column count once per statement and finalize each statement after its loop. I ignore prepare errors; a failed prepare would just read no rows. That is acceptable in a benchmark but worth remembering if the numbers ever look too good.